Pressing Begin on the start screen should take the user straight into the action area, and there is no end-to-end coverage proving it does. The hand-off has to respect the user's "smaller display" preference. On a full display the action area should come up maximized. On a smaller display it should take exactly the start screen's position and size and stay fixed at that size. Either way the start screen should be hidden, the action area should open in standards mode with a populated standards grid showing, and no prompt should appear.

The existing action area tests build an `ActionArea` directly through the fixture, starting with `opensOnTheStandardsGrid`. None of them start from the start screen, so the path a real user takes is never exercised. That path is: the start screen loads the stored display preference, the user clicks Begin, and the action area takes over. The smaller-display case is the likely weak spot, because the window's geometry and size limits have to carry over from one top-level window to the other. If the action area simply maximizes or picks its own default size, a user who asked for a compact window gets a full-screen one.

I want the test to go through the real `StartScreen` rather than copy its logic. To do that, the start screen needs two seams. One decides what Begin does, which lets me capture the opened `ActionArea`. The other supplies the screen size, so the geometry does not depend on the machine running the tests. I also need a way to reach the Begin button, and a single entry point on `ActionArea` that opens from a given start screen. How those currently look still needs checking. I run the test twice through a data table, once per preference.

Before loading, I write the preference to `SettingsStore` and set `context.smallerDisplay` to false. Checking it afterwards then proves that `load()` actually read the store and did not just keep the default. I mark the splash as already shown, because the splash is the start screen's own concern. After the click, the test pins down that the action area is visible and the start screen is not. It checks that the work mode is `StandardsMode`, that the grid is visible with at least one row, and that the window is maximized exactly when the preference is off. When the preference is on, the action area's geometry must equal the start screen's captured geometry, and its minimum and maximum sizes must match. Finally, the fake prompt must have recorded no questions.